Schema validation and XSL transformation runs need limits the user controls and remembers: how long a run may take before it is stopped, and how much memory it may use, with a way to say "no limit". Today nothing about the tools persists between sessions. The dialogs also forget the schema, the style sheet and the result folder picked last time, so users browse for them again after every restart. These values should be kept in the settings file alongside the rest. The settings file of someone who never touches the tools should stay exactly as it is.

AppSettings today reads the general section in Open, then rebuilds the recent files and find history from setting_. Save writes the main window, the recent files and the general section before the document is saved indented. No element covers validation or transformation, so a time limit, a memory limit or the last chosen files cannot survive a restart. The frame and tabs code is gaining tool runs with a busy bar and Cancel. That code will need somewhere to read the limits from and to store what the user last picked.

I'll give the settings their own element, Tools. It has TimeLimit and MemoryLimit attributes, plus LastSchema, LastStyleSheet and LastResultFolder. The public members sit next to the others in the header, with defaults of 60 seconds and 4096 MB as static constants. ReadTools follows the ReadGeneral pattern: ReadInt with the default, clamped by std::max to zero or above, so a negative hand-edited value becomes 0. In these settings 0 means no limit, so a bad entry falls back to unlimited, not to an error. The paths come in through AttributeOr, which probably returns an empty string when the attribute is missing. ReadTools must run in Open after the other reads. WriteTools goes into Save just before the document is written, after WriteGeneral.

I could write the element on every save, as FindOrCreate makes easy. But that would add a Tools element to the file of every user who never opens the tools, and the surrounding code already tries to keep hand-written content untouched. So WriteTools returns early when every value is still at its default and no Tools element exists yet. Once the element exists, it is always rewritten in full. That way resetting a value to its default is still saved, instead of leaving the old value behind. Empty paths are written as empty attributes in that case, which reads back as empty.

The test should open a fresh settings file in a temporary folder. It checks that the default time limit is 60, then sets the time limit to 5 and a schema path, saves, and opens the file again. The reopened settings should show the new time limit, the untouched memory limit still at 4096, and the schema path unchanged. That covers the round trip and shows that defaults survive next to changed values. It would also be worth a check that a file saved with all defaults gets no Tools element, and that a negative value reads back as 0.